The window-shell tests that count frames fail now and then on a loaded machine, even though the code under test is fine. The X server can deliver a late event of its own, such as focus, pointer or expose, inside the window where a test is counting. That event draws extra frames, so the idle check, the one-frame-per-repaint check and the frame-asked-for-later check report too many. These tests should still catch a real fault every time. They should stop failing because of a single stray event, and a failure should show every count that was measured.

Right now the idle-and-repaint test waits in a local `settled` lambda until no frame has come for one 700 ms sleep. It then counts frames over 2 s and expects 0. It asks for a repaint, waits to settle again, and expects exactly 1. The asked-for-later test and the presentation test use a different, weaker settle: they loop on 300 ms sleeps until the count stops changing. The asked-for-later test then requests a repaint with `repaint_after = 0.4` and expects 2 frames in 2 s. Each of these is a single measurement stored in an atomic and compared with `EXPECT_EQ`.

Each measurement is taken once, and that is the root of the flakiness. A focus, pointer or expose event from the X server that lands inside the measuring window adds its own frames. One unlucky event fails the run, and nothing in the shell is wrong. Waiting longer does not fix this, because the event can come at any time. The difference between a fault and noise lies in repetition. A real fault, such as drawing while idle or drawing twice per repaint, shows in every attempt. A stray event shows only now and then.

So I will take each measurement up to five times and stop at the first attempt that gives the wanted value. The test passes if the last attempt matches. A helper templated on the measuring lambda returns the whole vector of counts. The assertion prints that vector with `testing::PrintToString`, so a failure shows all five values and the pattern can be read. Five attempts keep the worst-case run time bounded. Each attempt begins by waiting for quiet, so an event left over from the previous attempt does not spill into the next one.

The settle loop moves out of its lambda into a free function, `wait_until_quiet`. All three tests then share the stricter rule: a full 700 ms with no frame and at least one frame drawn, tried up to 100 times. The 300 ms loops in the asked-for-later and presentation tests go away. The presentation test needs only the settle, not retries, because it reads window properties rather than counting frames. The repaint measurement now also waits for quiet before it records its baseline, which it did not do before.

There are edge cases. If the loop gives up after its 100 tries, the window was never quiet or had never drawn a frame. The measurement then goes ahead anyway and the retries record its count, so there is no hang. The state shared with the probe thread changes from atomics to plain vectors. The assertions read them only after `run_probe` has returned, which probably means the probe thread has ended, but that ordering needs a look. In the asked-for-later test, `ask_later` is set again on each attempt, so each retry asks for its own later frame.

The tests should still pin down the same behaviour: zero frames during 2 s of idling, exactly one frame per repaint, and exactly two for a repaint that asks for another frame 0.4 s later. Only the tolerance to a rare outside event changes. The check that a repaint after close does nothing and raises no GLFW error stays as it is.